In the SSE lane helpers used by the rasterizer's edge walking, a few lines run far past the width the rest of the file keeps to. These are the one-line `pick` for floats, the `row_parts` signature and the nested expression that builds `second_column`. That makes them awkward to read and review next to the scalar code they mirror. Separately, the comment above `LaneRows` still talks of a single "kRowBy" action, but the struct really has `kFirstRowBy`, `kSecondRowBy` and `kMoreRows`. The wanted outcome is tidy, correctly wrapped code and a comment that matches the flags, with behaviour left exactly as it is.

The `lanes` namespace redoes the arithmetic of walk_edge and add_sloped_row four rows at a time with SSE intrinsics. Three spots break the formatting the surrounding code follows. The float overload of `pick` is written on one long line, while its `__m128i` twin just below is already split across lines. The parameter list of `row_parts` wraps with a continuation indent that doesn't line up with the opening parenthesis. And `second_column` is one deeply nested call chain spread over four ragged lines, so it is hard to see which factor gets divided by two and which gets multiplied by `direction`.

The comment on `LaneRows` is a separate problem: it is stale. It describes a `kRowBy` action, but the constants declared right below it are `kSkip = 1`, `kFirstRowBy = 2`, `kSecondRowBy = 4` and `kMoreRows = 8`. They are distinct bits, so the first row, the second row and the rows past the second are flagged separately. The comment should name each flag and say what it means. kFirstRowBy and kSecondRowBy mark a row that is not simple and goes as walk_edge does it; kMoreRows marks that the rows beyond the second go the same way.

For `second_column`, I considered just rewrapping the nested expression. Pulling the halved term into its own local, `second_half`, reads better, because it names the `(x2_right - x2_left) + (x2_right - m_bottom)` over two piece. The outer expression then becomes `a + direction * (second_half * (m_sy1 - y_final))`. The order of operations has to stay exactly as it is: the same `_mm_div_ps` by `two`, and the multiply nesting grouped the same way. Float results should therefore be bit-identical. I won't fold the division into a multiply by 0.5, even though that is probably exact here, because the point is a change with no effect on results. Since the function is `always_inline`, the extra named local costs nothing once compiled.

`pick` and the `row_parts` signature only need whitespace changes, with the parameters aligned under the opening parenthesis in the same order. Nothing else in the file has to change, and callers are untouched because no signature or name changes. If the project runs a formatter check, this probably brings these lines into line with it, though that is worth confirming against its config.

Nothing new needs a test, but the existing tests that compare the lane path against the scalar walk_edge and add_sloped_row results should still pass unchanged. Those tests pin down that `second_column`, and so the simple-row values, are the same bit for bit. If no such comparison exists yet, it would be worth adding one that rasterizes a handful of sloped edges both ways and checks cells and areas for exact equality.